When two computers work on the same day's time card, the last store wins for every column. Suppose an administrator corrects the departure on one computer while the month is open on another. If someone then types an arrival on the second computer, the correction is overwritten with the stale departure and working minutes. Storing a card or a month slot should write back only what this screen actually changed, so that corrections made elsewhere survive.

Today WriteDay opens the row by key. It calls Edit() on an existing row, or on one another computer inserted meanwhile, and then runs `write` and Update(). Edit() probably snapshots the row's current stored values, so Update() sees every column that `write` sets as changed and writes the whole card. The record base now has EditAsRead, which fills the members with what a caller read earlier and takes the snapshot from those. Update() then writes only what differs from that read. I'll pass an optional `asRead` callback through WriteDay to a small EditDay helper. EditDay picks EditAsRead when the callback is set and plain Edit() otherwise, and both edit paths use it, including the insert that turns into an edit. StoreCard gains an optional `const CTimeCard* asRead` and StoreMonthCard an optional `const CDaySchedule*`, both defaulting to nullptr, so existing callers keep today's behaviour.

One edge case matters. A card read before its row existed has idTimeCard 0, while the card being stored already has its key. After FromCard(*asRead) I set m_idTimeCard to card.idTimeCard, so the key alone never counts as a difference. The header comments need updating to describe the diff-only write. The month screen probably has to keep what it read and pass it in, which I still need to check. A test should store a departure correction through StoreCard with the read card, then type an arrival on the month screen. It should then check that the new arrival, the corrected departure and the working minutes are all kept.